Growing cells from the marked composite costs more than it should. Every neighbour the grower visits, and every red check, first consults the record of what has already been taken and the ring mask, and only then looks at the composite's own bytes. Yet those bytes alone rule out most pixels: a green at or below the cell cut-off, or a red check whose blue and green miss their cut-offs and whose red is not 255. The wanted outcome is cheaper lookups with exactly the same cells, pixels and greens as today, for every cut-off setting.

Right now `MarkedComposite::green` returns 0 if the pixel's green has been taken. Otherwise it returns the composite green inside the ring and 0 outside it. `CellGrower` then drops the neighbour when that value is at or below `cellCutoff`. `redFull` likewise checks the taken flag first, then builds a nucleus test from `inRing` plus the blue and green cut-offs, and falls back to red being 255. The flag array and the ring test are probably the costlier lookups, and they run for every neighbour even when the bytes already settle the answer.

So I want to reorder the tests without changing what they decide. For green, I fold the cut-off into the lookup and have the grower ask whether the marked green lies above the cut-off, which also yields that green. If the composite's own green is at or below the cut-off, the marked value is either that green or 0. Because the green byte is at least 0, the cut-off is then not negative, so 0 fails too and I can return early. A negative cut-off needs care: the old code still takes pixels whose marked green is 0, and the new code must as well. With a negative cut-off the early exit never fires, the marked green is computed as before, and 0 is still above the cut-off. For red, the answer can only be true if the bytes reach both cut-offs or red is 255. Only then do I check the taken flag, and only then does `inRing` matter, when red is not 255.

A test should compare grown cells before and after on pixels that cover every branch. That means taken and untaken pixels, pixels inside and outside the ring, greens just at and just above the cut-off, and a negative `cellCutoff`. For red it means pixels at 255 outside the ring and pixels that reach both cut-offs but lie outside the ring. Other callers of `green` need a look, since it is replaced.